Resources that use bevel buttons, group boxes or tab groups cannot be built into view hierarchies today, because the framework does not know these classes. Support for them is wanted so that such layouts load. The control tests also need to stay isolated from each other while these classes are registered.

I am adding three view classes. 'bevb' is a bevel button that behaves as a push button and derives from LStdButton. 'gbox' is a group box whose resource carries a title and a text-traits id. 'tabg' is a tab group with no extra fields. Each gets an entry in the view class layout table: bevb extends push, and gbox and tabg extend view. Bevel buttons need no new stream data, so reusing the push button's parsing is simpler than writing a separate one.

In ControlTest, TearDown unregisters every class ID the tests may have registered, so no registrations leak between tests. Once the new classes can be registered, they have to go into that TearDown list too. Otherwise a later test could find a stale creator registered under 'bevb', 'gbox' or 'tabg'. The tests should check that a bevel button streams like a push button and toggles nothing when clicked. They should also check that a group box reads its title and text traits.